The dovetune-reg export and import commands only work with named files. Export cannot write to a pipe, and import cannot read from one. A reg file therefore has to go through a temporary file before it can be piped to another tool or fed in from one. The file name "-" should mean standard output for export and standard input for import, as it does for tar and sort. It should never mean a file actually named "-".

Today RunExport checks FileExists and overwrite_file before writing to command.file. RunImport calls ReadWholeFile on command.file and puts the file name in front of parse and apply errors. I want "-" to be a special name for both. For export, when the file is "-" I skip the overwrite check and the file write. I build the tree with ExportTree into a RegFileWriter and append writer.Encode() to *out, so the text leaves through the same output path the tool already uses. The /y question doesn't apply because nothing on disk is touched. I compare against a shared constant, kStandardStream, in the command-line header, so the parser and the runner agree on the spelling.

For import I need a reader for standard input. In the I/O helpers I pull the read loop out of ReadWholeFile into a ReadAll that works on any descriptor. That keeps the EINTR retry. ReadWholeFile keeps opening and closing the file. ReadStandardInput just reads STDIN_FILENO and does not close it. Error messages should then name the source as "standard input" rather than "-", in both the parse and the apply messages. The test should check three things. Export to "-" matches the bytes of a file export and leaves no file named "-". Importing through a shell redirect restores the deleted tree exactly. The import output is the normal completion text.